Several sources and tests have drifted from the project's formatting style. Include blocks are out of order: a test's own header sits among the others instead of first, and helpers such as scratch_device_file.h or zarn/ferlo.h are out of alphabetical order. Some long calls, overrides and conditions run past the column limit, and one multi-row byte array is not column-aligned. This makes diffs noisy, because any edit there pulls in unrelated reformatting, and it hides real changes in review. The files should match what the formatter produces, with no change in behaviour or test coverage.

The optical code-line test file, and several neighbouring files, no longer match the project's formatter output. In the code-line test, zarn/optical_codeline.h is buried in the middle of the quoted includes. scratch_device_file.h comes after zarnbase/status.h, which breaks the sort order. The RecordingAnalysis override of OcrRawImage is a single line that runs past the limit, and so is the funcOCRMICRFromGrayImageEx expectation in ExtendedReaderHandsOutItsLines. The INSTANTIATE_TEST_SUITE_P list of RespaceCase values is packed against the opening of ::testing::Values, so its long rows also overflow. None of this is wrong at runtime. It just makes every future touch of these files drag formatting noise along with it.

The fix is to run the file through the formatter rather than hand-edit it, so that the result is stable. The file's own header goes first, in a block by itself, followed by the gtest and standard blocks and then the sorted project includes. Long argument lists wrap at the next comma that fits. The RespaceCase list breaks after Values( so that each case gets its own indented line. In DibRowsAreReadBottomUpWithTheCallersStride, the two DIB rows become column-aligned, so "0," and "255," sit under each other. That reads better anyway, since the test is about which byte of which row lands where. The trailing comment on the first row must stay attached to it.

I don't want to reformat selectively or loosen the style config to accept the current layout. The other files in the same area show the same drift, so a partial cleanup would leave the inconsistency in place. ScriptedAnalysis's OcrRawImage declaration needs the same wrap so that it mirrors the test override. The image-window test has a separate gtest block, unsorted codec and scratch includes, and long statements in WriteRandomPage, WriteJpeg, RegisterClass and CreateWindow. Where the formatter's include grouping puts gtest alongside fcntl.h and unistd.h in that file, I accept its grouping rather than fighting it. The API services source has unsorted analysis and zarn includes and long signatures such as ConvGrayImageEdgeDetectBW and Scale. The edge-detect test has misplaced includes and long one-liners such as Uniform and OutputFor. Doing them all in one pass keeps the tree consistent.

The main thing to watch is that reordering includes does not change meaning. If a header silently depended on something included before it, moving it first would break the build. Putting zarn/optical_codeline.h first in its own test is in fact a useful check that it is self-contained. The same applies to moving analysis/services.h later and zarn/ferlo.h earlier in the services source. I also need to make sure that no token changes inside the wrapped expressions. In particular, the std::span first(11) and first(10) arguments, the RespaceCase expectations such as "12   3" with their embedded spaces, and the switch cases in Scale must come through untouched.

Nothing else should need to change. There are no new symbols, no signature changes beyond line breaks, and no behaviour differences, so callers and build files are unaffected. I would still skim the neighbouring files the formatter touches, so that nothing unexpected, such as a macro-sensitive region, gets rewrapped.

For verification, the existing tests are the pin. CodeLineStripTest, OpticalReaderTest, the RespaceTest parameter names and RespaceLimitTest should all build and pass exactly as before. The parameterized names come from p.param.name, so they must not change. Beyond that, a format check over these files should report no differences, which keeps them from drifting again.